The trailing comments on the level-ring members in this header are pushed out into a padded column, unlike the rest of the code, which now follows a consistent automatic formatting style. Bring these members in line with that style so the code reads uniformly and formatting stays stable.

The level-ring members (ringThickness, levelStart, drawnStart) each carry a trailing comment aligned by hand into a wide column with runs of spaces. ringColour, levelEnd, drawnEnd and ringPath have no comments, so the padding only serves to line the three comments up with each other. Elsewhere in the project the code is being normalised to a single formatter's output. That covers constructor initialisers moved to their own line, one-line structs expanded to one member per line, and chained ternaries wrapped. This header's hand-aligned comments don't match that output, so the next formatting pass would churn them.

I'll reduce each gap to a single space before the comment. I won't re-align the comments to a new column, because the formatter wouldn't preserve that either. The comment text, the member names and the default values all stay exactly as they are. This is whitespace only, so there is no behaviour to test. A check that the formatter leaves the file unchanged is the useful guard.